Softmax along the innermost axis is slow when a blob holds many short rows, such as attention maps over a few tokens. Today each row is handled on its own, and the threaded loop schedules one tiny task per row. I want these rows to go through the vectorised kernel in batches and to be split evenly across threads. The output must stay bit-for-bit identical, with a NaN in one row leaving its neighbours untouched.

Right now the dim == 0 branch runs an OpenMP loop over every row, with int indices. For each row it works out the channel and offset by division and calls kernels::softmax on a single row of w floats. With short rows, the per-call and per-iteration overhead dominates, and the kernel never sees more than one row at a time. I am changing the kernel to take a row count, so that contiguous rows inside one channel form a single run it can treat as one batch. Rows are contiguous only within a channel, because channels sit cstep apart. So each thread takes an even slice [rows·t/parts, rows·(t+1)/parts) and walks it in runs that stop at channel boundaries. I use long long for the counts to avoid overflow in rows·t.

The threshold stays at rows·w ≥ 16384. Below it, parts is 1. parts is also capped at rows, so no thread gets an empty slice. Every existing caller of softmax has to pass 1 as the row count. The test should check that a batched call matches row-by-row calls byte for byte across lengths from 1 to 180, and that a NaN row does not spread into the next row.